The image tests check only a few spot pixels for PNG and BMP decoding. Many colour types, bit depths and RLE bitmaps get no full check. The tests should compare every pixel of each decoded fixture against an independent reference decoder, ImageMagick, so that decoding mistakes cannot slip through.

The test support header already has imageMagickRgba, which returns ImageMagick's RGBA bytes for a file, and pixelOf, which reads one pixel from a vy_Image. The bitmap tests use these to check that written files open in ImageMagick. Nothing compares a whole decoded image against that reference. The new parameterised PNG and BMP suites each need that comparison, so I'm putting one shared helper here instead of repeating the loop in every test file.

The helper first asserts that the reference buffer size equals width × height × 4. A size mismatch then fails cleanly rather than reading out of range. After that it checks each channel with EXPECT_NEAR and reports x, y and the channel on failure. The tolerance defaults to zero. The PNG suite passes 1 for 16-bit fixtures, because the reader keeps the high byte and ImageMagick divides by 257. The size product is cast to size_t to avoid int overflow. Callers skip when ImageMagick is absent.